The --fail-on-growth check in the host gives false alarms. It fails whenever a handle count differs from the first export's, yet GDI+ and COM keep things from first use, and threads come and go. It should catch only growth that adds up over many exports, so real leaks are still found without failing clean runs.

Today --fail-on-growth compares each handle count after every export with the count after export 1, and any difference fails. Memory is checked only from export 3 on, one export against the one before, with a BYTES tolerance. That is too strict for handles: GDI+ starts a thread for every GdiplusStartup, and caches settle after first use. It is also too loose for memory, since a steady leak just under the per-step tolerance never trips. I am making the check measure from the end of kWarmUpExports to the last export. Handles may grow by a quarter of a handle per export, and memory by BYTES per export. A real leak adds up this way, while noise that comes and goes gets spread out.

In this file, parse_options has to reject --fail-on-growth when --repeat is kWarmUpExports or less, since no exports would be counted and report_growth would divide by zero. The error message should say how many exports are needed. The usage text must describe the new rule and the need for --repeat 3 or more. Tests should check that --repeat 2 is rejected, that a clean 12-export run passes, and that --leak-for-test still exits 3.